The main window class builds its whole top tool bar inline: the drive combo, the scan/stop/filter buttons, navigation buttons, the four size-unit buttons with their painted icons, the size-type, report-type and save buttons, plus tooltips and the drop-down popup logic. The window was already large, and this adds a dozen widget members and a long construction routine to it. The tool bar should become its own self-contained widget that owns its buttons, icons and translated hints. The main window should only wire behaviour to it. Nothing the user sees or does with the tool bar should change.

Today TfrmMain::CreateToolBar creates pnlTop1 with a horizontal layout, a fixed-width drive combo edtDriveList, and a run of 32-pixel auto-raise QToolButtons made by a local lambda, with separators between groups. The unit buttons get their labels painted into pixmaps by UnitIcon and are joined in a QButtonGroup. The same routine also hooks each button to its behaviour: the filter click handler, Up/Back/Next, unit selection, and drop-downs through DropDownBelow. Every button is a member pointer on the window. ApplyLanguage keeps a separate table that maps those pointers to tooltip ids.

The trouble is that layout, looks and behaviour are all tangled together in the form class. I want to move construction, icons, the button group, tooltips and the drop-down placement into a TMainToolBar widget that is built from the TMainActions. Buttons that simply trigger an action, like scan drive, scan folder and stop, can be wired inside the tool bar, because the actions already exist. Anything that needs window state stays in the window: the filter's checked-state fix-up, the Up re-entrancy guard using UpInProgress_, history stepping, SetSizeUnit, and SaveReport through mnuSaveFiles. That is the new ConnectToolBar.

I could keep a typed member for every button and have the tool bar hand them all back. Instead I add one lookup, Btn(name), that forwards to ToolBar_->Button(name), using the existing object names such as "btnFilter" and "btnReportType". This keeps the window's field list short, and the names already serve as the stable identity. The cost is that a typo becomes a runtime null rather than a compile error, so Button should probably assert on unknown names. The unit buttons are the exception. They are indexed by TSizeUnit, so I keep UnitButtons_ as an array and fill it from ToolBar_->UnitButtons(). The drive combo is reached through DriveList() as a reference, because FillDriveList and the mniScanDrive command both read it.

Ordering matters. The tool bar has to exist before CreatePanes adds it in place of pnlTop1, and UnitButtons_ has to be filled before ConnectToolBar loops over it. mnuSaveFiles must be created inside ConnectToolBar before DropDown("btnSaveFiles", ...) is given it. ApplyLanguage still uses mnuSaveFiles later, and ApplyLanguage now hands the tooltip work to ToolBar_->ApplyLanguage(translate). The MB button should still start out checked, and that now has to happen inside the tool bar. The filter handler still calls setChecked(FilterInEffect_) before EditFilter, since the click has already flipped the button.

The changes elsewhere are the header and the includes. CreateToolBar, DropDownBelow and the per-button members leave the header. A forward declaration of TMainToolBar and the Btn declaration are added. QButtonGroup, QHBoxLayout and QPainter are no longer needed in this file. The new widget's files have to be added to the build, and UnitIcon with its name tables moves there. I should check that nothing else refers to the removed members, such as the eventFilter or ShowPopup paths.

For tests, I want to check that every name the window looks up resolves to a non-null button, and that the unit buttons come back in TSizeUnit order with MB checked. Clicking btnFilter should leave its checked state equal to whether a filter is in effect. The report-type button's text should follow MarkReportKind and a language change. Tooltips should update on ApplyLanguage. The drive combo should still pick "C:" or "/" as its default.